A writer stopped while it holds a long-wait mark in the "-turn" side file, for example by SIGSTOP or a suspended session, keeps every other writer's save waiting until each has waited as long. Any program that can lock that file, even a reader, can do the same. Such marks should delay a writer by one step at most. The side file should also appear only beside a real database, and only as a regular file of its own.

Today a waiter marks itself with a shared lock on one byte of the side file, one byte further on for every 50 ms step. Others find it by asking F_OFD_GETLK for a write lock over the range, so any lock there counts as a waiting writer. That includes a reader's shared lock, a foreign program's lock, or the mark of a writer that was stopped mid-wait, and the mark never goes away while that process lives. I'll switch marks to exclusive locks and ask with F_RDLCK, so only locks from someone who may write the file, which has the database's permissions, are reported. Then I'll track each mark another file holds, keeping its range and when I first saw it there. A mark that stays in place longer than a step plus a fifth of a step, the slack for a waiter the scheduler ran late, is passed over, and the bytes on either side of it are searched instead. A mark that disappears or moves is forgotten. The cheap single look a begin makes stays a plain range query. The tests still report every mark, moving or not.

In open(), attach currently runs before the file is checked to be a database, so the side file can be made beside anything. I'll move it after that read. The tests should pin down that a stopped marked writer lets another save go through well under a second and that its own save goes in once it is continued. They should also check that no side file is made beside a non-database, through a link, or over a name that is not a regular file.